Two situations around saving and opening a phone book file lack test coverage. First, a file that another tool switched to write-ahead logging and then closed may sit in a folder we cannot write to. Opening it there should behave like any other read-only file: readable, and left byte-for-byte unchanged. Second, another program may hold the file for a short moment and then commit. A save made during that moment should simply wait and then succeed, with no error shown, and both programs' rows should end up in the file.

The read-only test in TestBrokenFiles runs over three combinations of file and folder permissions. Each fills a TempDatabase, records the file's bytes, chmods it, and checks the outcome. None of those files is in WAL mode. A WAL-mode file is the awkward case. The journal mode persists in the file header. When the last connection closes, the -wal and -shm side files are removed. Reopening then needs to create them next to the file, which a 0555 folder forbids. So a file that another tool left in WAL mode probably fails differently from a plain read-only one. I want a fourth row covering a read-only folder with the file left in write-ahead mode. That means adding a boolean column, with false for the existing rows.

In the fixture, I switch with "PRAGMA journal_mode = WAL" and check that the answer is "wal", so the setup has really taken effect. Then I close the temp database's own connection before taking the bytes and changing permissions. That also matters for the existing rows. An open connection from the test would hold the side files and mask the problem. Closing first means the file is truly left by another tool. Whatever the code under test needs to handle this case still needs a look, but the test should pin down that it is treated like the other read-only cases.

writerHoldingTheFileDelaysThenReports already covers a writer that holds the file longer than the wait, where the save reports an error. The opposite half is missing. When a writer holds the file for less than the wait and then commits, the save should just wait. I add that after the existing checks. I close the test's connection, then start a thread that opens the file raw and runs BEGIN EXCLUSIVE with an insert into tblMes. The thread signals through a std::promise, sleeps 300 ms, commits and closes.

The promise matters. Without it, the save could run before the lock is taken and the test would prove nothing. I join the thread only after update returns, so the save really overlaps the hold. I assume 300 ms stays under the program's wait; that is worth confirming against its busy timeout.

The test checks three things. update returns no DbError, and the description is printed if it does. tblTel grows from 22 to 23. tblMes ends at 21, which shows the other writer's commit survived alongside ours. The test needs chrono, future and thread includes.